The port interfaces that UI and network code talk through (list view, dialogs, shell, and the message answer, icon and button kinds) currently live in the `ui` namespace. Network code such as the POP3 update conversation therefore depends on the UI layer just to show a question or redraw a list. That layering is backwards. The port abstractions should sit in their own neutral namespace that both layers use. The network code should no longer reference `ui`, and behaviour must stay exactly as it is.

Right now `Pop3Update::DeletionsAccepted` holds `parts_.list` as a `ui::ListViewPort&`. `UpdateAfterCheck` takes a `ui::DialogPort&` and asks the deletion-warning question with `ui::MessageIcon::kQuestion` and `ui::MessageButtons::kYesNo`. It then compares the result with `ui::Answer::kYes`. So the network layer reaches up into the UI namespace for types that are really just abstract ports. That is the dependency I want to break, because the ports belong to neither layer.

I'm moving the port types into a `ports` namespace rather than into `net`, since the UI code (the exit sequence, the window commands' `Ask` and `ShowError`) uses the same `DialogPort` and `ShellPort`. Putting them in `net` would just flip the inversion. The `NetworkCommands` class, which wires conversations to the shell, loop and dialogs, is really UI glue. It moves into `ui` and spells out `net::` for the timers, `RunFlags`, `StartCheck`, `HasUpdateWork` and `kDeletionWarning`. In this file the change is purely a qualification swap. The calls, arguments and the default-no flag on the warning dialog stay the same.

Everything that names these ports elsewhere has to follow, including headers, fakes in tests, and the `UpdateParts` and `CheckParts` definitions. I still need to check those. Tests needn't change in substance. The existing update tests should still show that the warning appears when `CheckEndExecNoDelMsg` is 1 and deletions need warning. They should also show that any answer other than yes returns false without starting the update. The build itself is the main check that no `ui::` port reference remains in network code.